Today, when the installer's comparison changes a column's type or drops a column, it fails if a constraint or index still depends on that column. It also fails when an added CHECK, DEFAULT or computed column calls a declared function that does not exist yet in the database. Separately, if a host's extension table already holds an external attribute's column with a different type, that mismatch should be reported to the user but the column must never be altered. The upgrade should run cleanly and say plainly what it left alone.

The comparison block (Tx) already drops constraints by name (ZrusOmezeni) and adds columns. It has no idea which of the compared database's constraints or indexes sit on a column whose type is about to change or which is about to be dropped. So the server rejects the ALTER. I'll keep a list of such columns (database, table, column) in a member vector. A predicate will take a table plus either a comma list of columns, or the text of a CHECK or filter. If any listed column on that table appears in either, the object counts as dependent, and a new ZrusZavisleOmezeni drops it first. Matching names inside the expression text is probably where the canonical tokenizer being built elsewhere helps: brackets, quotes and case mustn't cause misses.

Ordering is the other problem. An expression being added may call a declared function that the database lacks, and that function would only be created later. FunkcePredem will find those calls and emit the function at the very start. A vector of database-qualified names makes sure each function goes first only once.

For external attributes, the host owns the table + "_EXT" table, so altering it is off limits. A free function, plgJineTypyExtAtributu, will return one text per mismatched column naming the column, the type found and the type declared. The install form can put these in the journal, probably under a new journal code.

Tests should pin down a few cases. A typed-changed column's index or check gets dropped before the ALTER, while unrelated ones are kept. A function used by a new default is created ahead of it, and only once. An extension-table type mismatch yields a message and no ALTER.